When a skinned form has an extended border window, its title bar's system buttons (close, maximize, minimize, help) can't be hit from that border window. The border window needs a way to ask which button, if any, lies under a point. It also needs the button rectangles placed below the top shadow, so clicks and hover land on the buttons the user actually sees.

Today `ButtonOrdinalAt` returns 0 whenever `in.BorderWindow` is set, so no button is ever found once the border window takes over the frame. `UpdateTitleLayout` also places the buttons as if the title began at the form's top edge, ignoring the shadow that the border window draws above it. I'll shift each button's top by `in.ShadowTop` under a border window. I'll also drop the `BorderWindow` early-out from `ButtonOrdinalAt` and expose a small header-level query, `SysButtonHitCode`. It returns the button's code, or 2 for a disabled button on the caption, and 0 where nothing is hit. A code of 1 becomes 0, because the border window wants only button hits, not the whole title hit-test.

`TitleHitTest` must keep its old behaviour for the form's own window. I'll move the `BorderWindow` guard there, so the form's window still never reports buttons while the border window owns them.

Tests should check two things. First, the shifted rectangles under a border window, including big buttons with `BIVAlign == 1`. Second, the hit codes, including 0 when `SystemMenu` is off.